The level 0 compressor produces noticeably larger output than it needs to. It searches shallowly and prices each parse region only by the single region just before it. Level 0 should give smaller files at an acceptable cost in speed, while level 1 keeps its present, more thorough behaviour. Both levels should be configured in one place.

Today ParseInChunks sets level 0 to depth 20, niceLength 40 and one pricing. Level 1 gets depth 64, niceLength 128 and two pricings. The region size is fixed at 64 KiB in the optimal parser, and each region is priced by the codes of the one region before it. For level 0 that gives code lengths that follow the last 64 KiB closely and so are noisy. I want the level 0 parse to use smaller regions and to price each one by the codes that the paths of several recent regions would get together. Region size and the number of recent regions then become MatchEffort settings instead of a parser constant. Level 0 takes the new defaults: 32 nodes, nice 64, regions of 2^14 bytes, priced by the six before. Level 1 states its own 16 region bits and one recent region, so it keeps the behaviour it has now.

The comment in ParseInChunks has to describe both levels and the rough trade-off for level 0, given as approximate: about 8% slower, 0.22% smaller. RegionPaths now takes its size as an argument. recentRegions must stay within kMostRecentRegions, which is 8. Tests should show that level 1 output is unchanged, that level 0 output round-trips, and that level 0 output gets smaller.